A warm start from a previous run's phenology does not fully resume it for land-use rows of DynamicPhenology 4, 5 or 6. The start grids "Pheno_start<k>" are read back, but the rule each row was following and each cell's fix-day list are lost. The new run rebuilds them from scratch, so leaf fall and start marks differ from a run that continued without a break. The run should save that per-layer state at its end and restore it when the starts are read. If the state is missing, for example from an older build, it should say so.

Today the warm start restores only the seven-day temperature history. RestoreMovingAverage looks for "<gridFile>_End" beside TemperatureMOVAVG7. If the file is missing it logs an INFO and calls NoteStateFileMissing. Otherwise it reads the stack with d.ReadStack and frees it through a small local guard struct. Nothing comparable exists for the land-use layers. A row's dynamic-start rule (whether it is still on its own rule or already set) and the per-cell fix days (the start, and the fix points that leaf fall moves) live only in memory. After a restart from Pheno_start<k>, the fix days hold just the starts read, and the run drifts from the uninterrupted one.

Rather than copy the read-check-log-free pattern once more for each layer, I want one shared reader. ReadPhenologyStack takes the file, a description of what it holds, the grid name, the grid's file and what the run does without it. It gives the INFO, and the louder warning when the storage record lists the file, in one place. A PhenologyStack owns the levels and frees them through defaultini in its destructor. It is non-copyable because it holds a raw triple pointer and a reference. RestoreMovingAverage becomes a caller of it.

The stack also carries a readKey. RunFiles needs to tie the file read at start-up to the one written at the end, so that a chain run in place knows it is overwriting its own input. The history's key goes into g.historyReadKey, and each layer's key goes into layerReadKeys. DeclareRunFiles then passes those keys to files.Write with When::EndOnly.

The header gains what the grids need in order to know when any of this applies. keepsLayerState is set when a row of method 4, 5 or 6 exists. startPositions records each layer's registry position of Pheno_start<k>. startRead records whether that grid came from its file; only then is the state restored, and a cell that was not started stays unstarted even if the run begins past the latest start day. ruleRead is kept per table row, and leafFallRead tracks StartDayOfLeaveFall, which MakeDayGrids now checks with ReadFromItsFile. The restore must run before the cells take their first values, otherwise the reset would overwrite what was read. I also declare RestoreLayerPhenologyState, WriteLayerPhenologyState and LayerPhenologyStateFiles for a new phenology_state.cpp. MarkStartInFixDays lets a DynamicPhenology_4 cell's list get its start marked the same way both on restore and during the run. Forward declarations of defaultini and LanduseTableEntry, plus <string>, keep the header light.

A test should run a DP4 row through a start and a leaf fall, so that the fix days become 0, 1, 100, 103, 104. It should then write the starts and the state, begin a second run from them, and expect the same rule and fix days, with an unstarted cell still unstarted. Without the state stack, the run should log that it is missing and the fix days should hold only the starts read.